In the About window, the build number shows only when the pointer is over the title row and the About window is the active window. If another window has focus, hovering the title does nothing, which looks broken. The build should appear whenever the pointer rests on the title row, whether or not the About window is active. It should hide again when the pointer leaves.

AboutView builds its hover area with NSView::createMouseEnterAndExitTrackingArea. Per the tracking-area tests, that gives options 33 (entered/exited, active window only). The area reports enter and exit only in the active window, and another window becoming active takes the pointer out of it. So when the About window is in the background, the title-row hover never calls setShowBuildNumber(true). The fix is to construct the NSTrackingArea directly with mouseEnteredAndExited plus activeAlways. This is the 0x81 case the tracking-area test now covers. I'm not changing the NSView helper, because other callers probably rely on its active-window behaviour. AboutView then no longer needs the NSView include.

The AboutController test, applicationTextsAndHover, should be data-driven over an active and an inactive About window. A second plain widget takes activation in the inactive case. The test should assert isActiveWindow() matches the row, so a wrong setup can't pass silently. The real cursor is moved to the screen's bottom-right corner first, so the pointer doesn't start on the title row and give a spurious enter. The rest of the test should then check that hovering shows the build number in both rows and that leaving hides it.